When the notch panel is open and its cards change (a card is added or removed, or a value grows or shrinks), the content window keeps the height it got when it opened. This leaves either an empty band below the cards or a clipped list with a scroll bar. An open panel should take the height of its new content each time. It should still hang from the top edge, and its hover area should follow the new frame. A closed panel should simply be sized the next time it opens.

Today the manager asks the host for the fitting height through prepareContent() only when the panel opens. It then passes the resulting rect to showContent() and stores it as the content rect used for hover tracking. Nothing tells it when the content changes later, so the frame goes stale. I'll add a contentChanged() entry point. If there are no panels or the panel is not visible, it returns early. Otherwise it re-runs sizeContent() and calls showContent() with the new m_contentRect. Reusing sizeContent() keeps the geometry rule in one place: the same width, with the panel still anchored to the top edge. Because m_contentRect gets updated, the hover area moves with the frame and a shorter panel doesn't keep a tall dead zone. The early return matters because a closed panel must not pop back up. The Qt host probably needs to call this when its view's fitting height changes; that wiring still needs a look.

In the test, the fake host returns a fixed 300 from prepareContent() and throws away the frame. I'll make the fitting height settable and have showContent() record the frame. The test then grows the content to 420 and shrinks it to 120, checking each time the frame's height, that its maxY stays at 900, and that contentRect() equals the shown frame. Finally it closes the panel by moving away and advancing 150ms, calls contentChanged(), and checks that the content stays hidden.